The frame's object list, which holds the skin objects drawn in the non-client area (buttons, main-menu items and so on), uses bare method names like Clear, Create, UpdateMainMenuItems, ForgetMenus, Hot and MouseMove. At the call sites in the dynamic skin form, something like FObjects.Clear() reads as if it empties a general container or the frame itself. It does more: it hides an object's hint, forgets the mouse and empties the client-area control list. The wanted outcome is that every operation of the object list names the skin objects it acts on, with no change in behaviour.

Today TspDynamicSkinForm calls its object list through short names. GiveBack and the skin-removal branch of Notification call FObjects.Clear(). Notification, SetMainMenu and SetMainMenuBar call FObjects.UpdateMainMenuItems(). Dropping the system menu calls FObjects.ForgetMenus(). The list's own surface follows the same pattern, with Create, Places, Shown, StdButton, MouseDown, ResetStates, HideHint and accessors Hot and Captured. The frame has many mouse, hint and menu methods of its own, so bare names like MouseMove, HideHint and Create are easy to confuse with the frame's members. Clear also hides a hint, bumps a generation counter, empties FClientAreaControls and forgets the mouse, and the name hides all of that.

I'm renaming the whole object-list API so each name says it works on the frame's skin objects: ClearObjects, CreateObjects, CreateDefaultButtonObjects, UpdateMainMenuItemObjects, UpdateObjectRects, ForgetObjectMenus, ObjectPlaces, ObjectShown, StdButtonObject, HotObject, CapturedObject, the Objects-prefixed mouse handlers, ResetObjectStates and HideObjectHint. The private fields follow, so FGeneration becomes FObjectsGeneration and FHintStarted becomes FObjectHintStarted. I keep MainMenuItems, which returns the item objects in menu order, and keep the names ForgetMouse, DropCaptured, TestActive and HitObjects, though ForgetMouse now also resets FOldHotObject. The alternative is to qualify the frame's own methods instead, but that touches more code and leaves the list's names just as vague.

Every caller has to move with the rename. That covers this file, the skin-change code (BeforeSkinChange and the two UpdateSkin variants), and probably the mouse and hint paths elsewhere, which still need a look. The compiler will catch any call I miss. Because apart from that ForgetMouse reset only names change, the existing behaviour tests should pass untouched: clearing on skin loss, rebuilding menu items when the menu or the bar changes, and forgetting the system menu.